Dropped pictures can now be PNG, TIFF and other compressed formats, read straight from the file. When such a file is cut short, the refusal should say how many of the picture's rows arrived, not quote a byte count that means nothing for compressed data. A pipe or device given as a picture should be refused when it is opened, like a folder.

Today `ReadImageFile` documents the file-open error for a missing file, a directory or no read permission, and the invalid-bitmap error for a file past `MaxImageFileBytes`. The refusals for truncated data both carry the file's length: one for a file too short for the pixels its header claims, and `RefusePixelDataEndingEarly` for pixel data that ends during decoding. That works for BMP, where bytes map straight to pixels. For a compressed picture read through Qt from the file's descriptor, the length says nothing about how much of the image arrived. What the decoder actually knows is how many rows it produced out of the height. So I want a sibling refusal that takes the rows read, the height and the file name, and raises the same invalid-bitmap error. I prefer that to stretching `RefusePixelDataEndingEarly` with a meaningless length.

Reading through a descriptor also means a FIFO or a character device could block or never end. The open path should probably reject anything that is not a regular file, so I am widening the comment to say a pipe or device gets the file-open error. That check itself still needs confirming where the file is opened. The caller should only use the new refusal when the row count is below the height, including zero rows. Tests should pin down a truncated PNG giving the invalid-bitmap error with its row counts, a pipe or device path giving the file-open error, and the fuzz reader for dropped pictures getting identical bytes over differently filled memory.